The trailing comments in the RealFields case table of the fixed-field reader tests sit at uneven columns, and one entry's comment runs past where its neighbours' comments start. The table should be laid out the way the project's formatter lays it out, so that formatting checks and later edits to this test do not produce whitespace-only noise. Test behaviour must not change.

Right now the comments in the cases array of ReadFixedFields.RealFields are padded by hand. The first two entries, the "   12500" and "    1.25" lines, carry a couple more spaces than they need. In the lower run, from the all-blank field down to the "Q12F31" entry, most comments share one column, but the "X04F44" line is longer and its comment starts further right. A formatter such as clang-format would probably align each run of consecutive commented lines to the longest line in that run, and the five uncommented entries in between split the table into two such runs. So the file as it stands would not survive a reformat unchanged.

I only move whitespace. The first pair is pulled in to the column its longer line needs. The lower run is pushed out to line up with the "X04F44" entry, which already sits at the correct spacing. I could wrap the table in formatter-off markers or shorten the comments so everything fits one column, but both fight the tool rather than follow it, and the wording of the comments is useful as it is. Every input string, format, and expected value, including the 9999.0f / 10000.0f division, stays exactly as it was. Nothing new needs testing. The existing cases should pass exactly as before, and a format check on the file should come back clean.